On a shared till, exiting the program or choosing re-login while a bill window still has unsaved work goes wrong. Re-login closes what it can and opens the login dialog anyway. Exit goes ahead even though a window refused to close. On top of that, the login dialog shows the previous user's password when it reappears, and pressing Enter in the password box only moves focus instead of logging in. What is wanted: exit and re-login both stop while any window keeps unsaved work. Every login starts with an empty password. Enter in the password field logs in.

Right now TfrmMain::closeEvent sets closing_, calls mdiArea_->closeAllSubWindows() and accepts the event without checking the outcome. A bill window that ignores its close event because its clerk wants to keep working gets left behind while the main window goes away. ReLogin has the same gap. It calls closeAllSubWindows, closes the other visible top-level widgets, flushes deferred deletes and runs loginForm_->exec(). A refusing child does not stop any of that. The login dialog is also reused, and nothing clears edtPassword between sessions, so the next person at the till sees the previous password in the box. In TfrmLogin::eventFilter, Return and Enter always call focusNextChild(), so even the last field never submits.

The least invasive fix is to ask the MDI area afterwards whether anything survived. closeAllSubWindows() already routes each child's closeEvent, so the clerk's own prompt runs first. A non-empty subWindowList() then means someone said no. In closeEvent I reset closing_ to false so a later attempt behaves normally, ignore the event and return. In ReLogin I return before touching the other top-levels or the session. I prefer this to adding a query to each child because it respects whatever reason the window already gave. Clearing edtPassword right before exec fixes the stale password, and clearing it at that point covers every re-login path. For Enter, when the watched object is edtPassword I click btnOK so the normal accept path and its validation run. Other fields keep moving focus. TfrmMain needs QLineEdit for the clear call.

Some edge cases need care. ReLogin must leave CurrentUser.Token untouched when it bails out, and it must not show the login dialog at all. closeEvent must leave the main window visible, and a later close has to work once the child allows it. The order matters too. The sub-windows have to go first, because closing hidden top-levels before knowing the outcome would partly tear down a session we are keeping.

The test should log in by pressing Return in the password box, then open TfrmMain with a sub-window whose closeEvent ignores until a flag allows it and counts how often it is asked. ReLogin should leave that window alive, ask it at least once, never make the login form visible and keep the token. close() should return false with the main window still visible and the window still there. After the window is allowed to close, a second ReLogin should present an empty password, yield a new token and leave no sub-windows.